The code that opens an operand, whether a named file, a Windows native path or standard input through its spool, repeats the same sequence three times: open with the library, report a failure, then open the raw bytes. The copies have drifted. The plain POSIX path reports a failed open differently from the other two. The `info` and `detect` commands also each carry the same long open, scan, read and close sequence. A whole-file raw reader is kept that nothing should need now. I want one way to open, one consistent error report, and less duplicated code, with no change in what either command prints.

Today `open_stdin` and both branches of `open_with_raw` call `tf_open` themselves. Each then reports a failure, opens the raw bytes with `open_raw`, and closes the handle if that second step fails. The Windows-path and stdin copies report the failure with `cli_library_error(file, path)`. The non-Windows branch uses `cli_file_error(file, tf_last_error())` instead. I see no reason for that difference. I'll fold the sequence into one static helper that takes the operand name, the path actually handed to the library, and an optional `CliRaw`. It returns the handle, or -1 after closing the handle when the raw open fails. On non-Windows, a failed open will then be reported through `cli_library_error` like the others. A test should pin down that message for a missing file.

`info_one` and `detect_one` each open a raw stream, initialise a `CliRawScan` with ansi off, read it through, close the raw side, call `tf_info`, close the handle, and report a NULL result. The only difference is the order of the close and the NULL check in `detect`, and that has no visible effect. I'll move this into one shared function in this file. It returns the JSON and writes the scan's verdict through a pointer. It writes the verdict only on success, so the callers keep their `CLI_VERDICT_TEXT` initialiser and return `CLI_FILE_FAILED` on NULL. The header comment should say to release the string with `tf_free_string`, and that NULL means the failure has already been reported.

`cli_open_raw` loaded the whole file into a `CliBytes`. Its contract asked callers to compare lengths against "raw_bytes" themselves. Streaming the scan is the better shape, so I'll delete the function and its declaration. I still need to confirm no caller remains anywhere in the tools.

For edge cases, the stdin path still decides whether to keep the spool from `raw->in` after the helper returns. I need to check that `open_raw` leaves `in` NULL when it fails, so the spool is removed as before. On Windows, `native` is freed after the helper returns, just as it is now. Tests should cover these points. `info` and `detect` must print the same verdicts for text, binary and the two UTF-16 guesses, on a file and on stdin. A raw read failure must still yield `CLI_FILE_FAILED` without leaking the handle. A file the library cannot open must produce exactly one error line.